The main window already keeps a list of recently saved or opened projects, but there is no way to reopen one from it. The Open toolbar button should offer a dropdown of recent projects. The list should skip files that have since been deleted, and picking an entry should open that project just as a normal open would.

Today the form tracks recent project names in FRecentFiles, but only records them. Opening goes through OpenAction1Execute, which asks for a file name and hands it to OpenProjectFile. I want a menu attached to the Open tool button, using the MenuButtonPopup mode, that is rebuilt on aboutToShow. Rebuilding each time the menu is about to appear keeps the entries current even if files vanish between showings, so I don't have to rebuild the menu wherever the list changes. The list class needs an Existing() method that drops missing names and returns the rest, so the stored list gets pruned at the same moment.

Choosing an entry goes through OpenRecentFile. That function first runs QuerySave, so unsaved edits are not lost, then DropSelection, then checks the file still exists before calling OpenProjectFile. The existence check is needed because the file could be deleted while the menu is open. The test should save two projects, delete one, and change the current project's width. It should then check that the menu lists only the surviving file and that the stored names were pruned. Finally, triggering the entry should load that project and set the window's file name to it.